Our test harness can only start the local Dovecot server as plain POP3. The mail socket is gaining TLS, both STLS on the normal port and TLS from the first byte, checked against the trust store or a pinned fingerprint. None of that can be tested against a real server today.

Please let a test ask for a TLS-enabled server. It should offer STLS on the plain port and also run a pop3s listener. Its certificate should come from a throwaway test authority that the client can be told to trust. The test also needs the certificate's SHA-256 fingerprint and a second local address whose name the certificate does not carry. Existing plain tests must keep working unchanged.

Today the harness fills a fixed Dovecot config template. It has `ssl = no`, `listen = 127.0.0.1`, and a single `pop3-login` inet listener on `@PORT@`. The constructor writes the passwd file and then retries `Start` up to `kStartTries` times. Each `Start` takes a `FreePort()`, calls `WriteConfig`, and forks the server. `WriteConfig` swaps placeholders through an ordered table of pairs. There is no certificate anywhere and no second listener, so the new TLS code in the socket has nothing real to talk to.

I'll give the constructor a `Tls` argument that defaults to off, so every current caller gets the exact same config. With TLS on, the template needs three variable spots: the listen line, the ssl block, and an extra `inet_listener pop3s` tucked before the closing brace of `service pop3-login`. The ssl block sets `ssl = yes`, points `ssl_cert` and `ssl_key` at files in the temp directory, and sets `ssl_min_protocol = TLSv1.2`. `ssl = yes` makes STLS available on the plain port. The ssl block refers to `@DIR@` and the pop3s block to `@TLSPORT@`. So their entries must sit earlier in the substitution table than `@DIR@` and `@TLSPORT@`. This assumes the replacement loop walks the table in order, which I should confirm.

For certificates I'll generate them at run time with the openssl command rather than check in fixed files. A checked-in certificate eventually expires and breaks the suite. A fresh authority valid for two days never does. EC P-256 keys take hardly any time to make, unlike RSA. The steps are:
- make a self-signed CA;
- make a server key and CSR;
- sign the CSR with an extfile whose subjectAltName is `IP:127.0.0.1,DNS:localhost`;
- print the SHA-256 fingerprint into a file.

Each command runs via `std::system` inside the directory, with stderr appended to `openssl.log`. Any non-zero exit throws with that log attached, so a missing or odd openssl explains itself. I then parse the output, `sha256 Fingerprint=AB:...`, by taking what follows `=` up to the line end. If there is no `=`, I throw rather than hand out an empty pin. An empty fingerprint would quietly make the client fall back to the trust store.

For the name-mismatch case, the TLS server also listens on 127.0.0.2. That is a loopback address the certificate does not name, so a test can see host checking fail while the chain is fine. This probably relies on Linux routing all of 127.0.0.0/8 to loopback, which is worth a look on any other platform we run.

Port choice needs care. `Start` now resets `tlsPort_` each attempt and loops on `FreePort()` until it gets a value different from `port_`. Neither port is bound yet, so the helper could hand back the same one twice. The reset matters because `Start` is retried and a stale port must not survive. Certificates are made once, before the start loop, since retries do not need new ones. The header has to add `TlsPort`, `CaFile`, `Fingerprint`, the enum and the new members. It should also document that clients trust the CA via `SSL_CERT_FILE`.

The tests should pin down several things with TLS on:
- the server greets on the plain port and upgrades with STLS;
- the pop3s port speaks TLS from the first byte;
- trusting `CaFile()` through `SSL_CERT_FILE` makes the trust-store check pass, and without it the check fails;
- pinning `Fingerprint()` succeeds and a wrong pin fails;
- connecting to 127.0.0.2 fails on the name;
- the fingerprint has the colon-separated hex form.

A plain default server must still come up as before.